The test video maker cannot yet produce MP4/MOV files that are fragmented, like live recorders write them, or whose last picture is held longer, like screen recordings. Without such files we cannot test that scanning stores the length a video actually plays.

Today `VideoFields` only describes evenly spaced pictures, each lasting `frameTicks` steps. The index can sit at the end or, with `indexFirst`, ahead of the pictures. The new scan test needs two more shapes of real-world files. One is a fragmented file whose first index covers only the first key frame's group. The other is a file whose last picture is held much longer than the rest, so the streams' length exceeds frames divided by rate. I am adding `lastFrameTicks`, where zero means no special hold, and `fragmented` beside `indexFirst`, because both are container-level knobs that apply to MP4/MOV only.

The maker then has to act on them. The drain path needs the track, not only the codec, so that it can recognise the last picture's pts and set that packet's duration to the longer hold. Fragmenting maps to movflags appended alongside faststart. The test should pin down that a fragmented ten-second file is stored as ten seconds. It should also pin down that 0.9 s of pictures with the last held 2.1 s is stored as 3 s.